Today the allocator's stated rule is that corruption and double frees end the process at once, but for small blocks that mostly does not hold. A second free of a block, whether from the owning thread or another thread, or a free of a pointer into the middle of a block, can slip through and put the same block on a free list twice. A large block freed twice while its mapping sits in the cache is also not caught. We want these frees to abort immediately, at a cost low enough for the fast paths, so that a broken free list never hands one block to two callers.

Right now a small-block free has very little it can check. The remote path in thread_free_cold rejects only addresses at or above kAddressLimit. When the owner reclaims the chain, reclaim_remote_frees checks that each link lies inside the page, is aligned to kBlockAlign and fits the block size. None of this says whether the block is actually out. A repeated free, or a free of an interior pointer that happens to be aligned, passes and corrupts the list quietly. On the large path, deallocate_large_or_huge validates the header word and the mapping base. A second free of a block whose mapping was cached still looks valid, because the header is intact.

The root problem is that the allocator keeps no per-block record of being in use that survives the block going back on a list. I want one bit per 16-byte granule of the segment, stored in page 0 after the SegmentHeader at kGranuleBitsOffset. A segment needs kSegmentSize / kBlockAlign / 64 words, which is 2048 words or 16 KiB. A static_assert checks that the header fits below the offset and that the bits end inside the page. The bit is set when a block starting at that granule is handed out and cleared when its free reaches the page's free list. A free that finds the bit clear is corruption. That covers a repeated free in any order and a pointer into a block. A free list that is about to hand out a block whose bit is still set is also corruption. I prefer this over a magic word inside the freed block. A magic word can collide with user data, while a side bitmap cannot be forged by the caller.

Concurrency decides the shape of the code. Only the segment's holder writes the bits: its owner, or the thread that took it from a pool. Remote freeing threads only read them. So GranuleBit wraps an atomic_ref, and set and clear are a relaxed load followed by a store, with no read-modify-write. Each returns false when the bit already had the new value, so callers can treat a false result as corruption. is_out also demands granule alignment, so a misaligned pointer never maps onto a neighbour's bit.

A remote free cannot clear the bit, since it is not the writer. Instead it leaves the bit set and writes kRemoteFreeMark into the block's second word before poisoning it and pushing. If the owner later frees a block that carries the mark, the mark alone proves nothing, because it could be the caller's own data. So the owner walks the page's remote chain with on_remote_chain. The walk is bounded at kPageSize / kBlockAlign steps, and longer means a cycle, which is corruption. A block pushed twice onto the chain is caught at reclaim, because clearing its bit fails the second time. Reclaim then zeroes the mark word. When the owner has cleared a bit but must fall back to a remote push, it sets the bit again first. A page formatted anew while used was nonzero needs its bits wiped with clear_granule_bits, or stale bits would look like blocks still out.

Beyond this file, the reclaim loop, format_page, the remote and owner free paths, and the allocation paths that set bits all have to follow the new rule. The allocation side still needs a careful look to make sure every hand-out goes through set(). For large blocks, exchanging the requested size to zero on free gives a cheap second-free check while the mapping is cached. The comment on corruption() should be narrowed to what these checks actually rule out.

Tests should pin down these cases. Freeing the same small block twice on the owner aborts. A remote double free aborts at the push or at reclaim. Freeing A, then B, then A again aborts. An interior pointer aborts. A page reformatted after leaks hands out blocks without false alarms. A user block whose second word holds the mark value is freed normally. A large block freed twice aborts.